The members of the shared game state and the game data still use capitalised names, such as the category list, pair count, player list, current player, timers, card faces and the card count accessor. The rest of the code uses lower camel case for members and functions. Reading and writing these fields is inconsistent and easy to get wrong. All of them should follow the lower camel case convention across the project, with no change in behaviour. The computer-player tests that build a table, deal, step through turns and check reshuffles should keep compiling and passing.

This test file drives a game with computer seats. The `Table::shared` helper fills a `GameState` by setting `Categories`, `SelectedCategory`, `PairCount`, appending to `Players` and setting `IntermittentShuffle`. `wire()` copies the interval and enabled flag of each of the `BoardTimerCount` timers from `game->data().Timers[t]`. `step()` checks and `dealt()` waits on `CardsEnabled`, and `step()` asks the seat at `CurrentPlayer` for a card. The memory test copies `GameData`, walks positions up to `CardCount()` and swaps `CardFaces` entries. The reshuffle test loops on `AttemptsSinceShuffle` and later expects it to be 0.

These capitalised member names do not match the project's convention of lower camel case for members and functions. Other test files and the harness that plays whole games reach into the same structs, so the rename has to land everywhere at once. `GameState` and `GameData` themselves probably get renamed in their header at the same time. After that, every one of these accesses stops compiling until it is updated. In this file that means `categories`, `selectedCategory`, `pairCount`, `players`, `intermittentShuffle`, `timers`, `cardsEnabled`, `currentPlayer`, `cardCount()`, `cardFaces` and `attemptsSinceShuffle`.

A tempting shortcut is to keep the old names as reference aliases or forwarding accessors so callers could move over gradually. But these are plain aggregate structs that get copied, as in the memory test, and compared. Extra reference members would break copying and bloat the type. Doing a straight rename keeps the structs as they are and gives one spelling everywhere. Types, enumerators and constants such as `ComputerStrength`, `BoardTimer`, `BoardTimerCount` and `AttemptsPerShuffle` stay in their current style. Only data members and member functions change.

One point needs care. `Table` already has its own `timers` array of `Timer` objects, and the game data's timer table is now also called `timers`. They don't clash, because the game's table is always reached through `game->data()`. Still, I read `wire()` closely to be sure each side of the assignment refers to what I mean. `cardCount()` remains a function call, not a field, so the parentheses stay. The local copy `data` in the memory test keeps working because only field names move, not layout or semantics.

Other places need the same treatment. The other test files that build a shared state, the board window tests, the whole-game simulation, and any production code reading these members all need it. Those board tests also pick up new window names at the same time. The player entries still append name plus counters in the same order, so their initialisers need no change. I'll grep for any remaining capitalised member access after the edit, including in comments and string-free code paths.

No new test is needed because behaviour is unchanged. The existing assertions are the guard. The memory test still has to find at least ten moved cards. The reshuffle test still has to see the attempt counter reach `AttemptsPerShuffle - 1`, then return to 0, and the remembered positions for cards 1 to 20 still have to be cleared. If all of those pass after the rename, the renaming has not disturbed any logic.